The vibrator switch history is reachable only through a testing-only header and namespace. Production code that wants to inspect or record vibrator switches cannot reach it without depending on test scaffolding. The switch record should be part of the regular platform API, and tests should keep working.

Right now this test includes "platform/testing/VibratorWorld.h" and counts switches through platform::testing::VibratorSwitches(). It writes four states ("on", "on", "off", "off") and expects the count to be 4. The switch record belongs to the platform layer, not to test support, so I'm moving the accessor into the platform namespace. Fault injection and recording become separate headers: "platform/nled/VibratorFaults.h" next to NLed, and "platform/testing/VibratorRecording.h" for recording. The header split probably has to go all the way through VibratorWorld, and its other users need a look.

In this file, I'll swap the include and call platform::VibratorSwitches(). The assertion stays the same. Every switch, including one that repeats the current state, must still be counted. Any other tests or sources that call the testing-namespace name need the same update. A stale alias could mask mismatched state, so I won't leave one in place.